Sending ties up the window. Each byte goes out in its own blocking call on the window thread, so a slow line or a far end that stops reading freezes the program. While a long send runs, clicks on 自动按钮 wait until it ends, and timer ticks queue up behind it. Sending should run without holding the window. A click that stops automatic sending should take effect at once. However long a send lasts, at most one send should wait behind the one under way. Sends already handed over should still arrive whole and in order, and the sent count should match what actually went out.

Today the auto-send tests drive the command through FaultyLine, a LineWriter wrapper with one send(quint8) call per byte. It records every byte in `tried`, tracks call depth, and runs a `before_send` hook. To fake a long send, the hook sleeps the window thread with QThread::msleep. To fake a click during a send, it queues a toggle that can only run once the sleep ends. So long_send_is_followed_by_one_send and toggle_during_a_send_runs_between_sends pin down behaviour that is itself the problem: nothing else happens on the window thread while a byte is being written. The toggle test even expects depth 0 when the toggle runs, and accepts one extra tick before it.

The cause is that sending is synchronous and byte by byte on the window thread. The port is moving to whole-buffer sends that go on by themselves. It reports progress through a bytes_written signal, which the rig connects to the command's on_bytes_written, and it exposes is_sending and sends_waiting. The command should count sent bytes from those reports. A tick that comes while a send is under way should leave at most one send waiting behind it. A toggle should stop the timer immediately.

I could keep a fake line and make it asynchronous. But only a real port on a pty shows how long sends and a full output buffer really behave. So the rig runs over a real port, with a far end reading the master side on its own thread at a chosen pace. A fill_line step makes the pty as full as a slow line's driver keeps it, so a send of known size lasts a known time. With 960 bytes a second and 240-byte sends, each send lasts about 250 ms while the 20 ms period makes about twelve ticks fall due during it. That is a real pile-up risk, created without sleeping the window thread. FakeSendControls now records when the sent box was rewritten instead of a bare count. The simpler tests switch from `pty.arrived` and `line.tried` to the far end's received bytes, and they wait a little before reading, because arrival is no longer in step with the call.

There are some edge cases to hold. A period that is not positive must never send, and the timer period stays 0. The period box is still read only when sending starts. The first send can now only be timed when the far end first sees bytes, so the 98 ms bound stays a lower bound. When auto-send stops mid-send, the bytes already handed over must finish whole: the count must be a multiple of the text size, and nothing more may go out afterwards. To check counts against what was written, I stop the far end briefly so the count settles. Then I note how many sends are left: one under way and at most one waiting, two at most.

Beyond this file, the rig header needs the far end, fill_line, wait_received, received and port(). The serial port tests move from send_writes_one_byte_per_call to whole sends in order. They also cover a byte not taken in time, which drops the rest of its send, and a close that drops what remains at once. The end-to-end test gains a stuck send that the close box, SIGTERM, SIGINT, SIGHUP or the line button must end without hanging.

The tests should pin down several things. The most sends ever waiting, sampled at each tick, is exactly 1. The total sent stays within what was written at the stop plus the sends left. What the far end finally receives is the text repeated in whole sends, in order. A toggle during a send takes effect while is_sending is still true: it restores the 自动发送 caption, re-enables the send button and sets the timer period to 0, and the count stays still after the line goes quiet.